The scene lighting tests include one case that fixes how spot-style light kinds and an unrecognised kind value are treated when lighting is applied. That outcome should no longer be held as a tested contract, so the case should go while the remaining lighting coverage stays.

Today the case builds a `SceneLighting` from the test settings and adds three lamps at the same spot with the same range: one of kind 1, one of kind 3, and one whose kind is forced to 9. After `Apply` with the identity matrix it expects light slots 0 and 1 on and slot 2 off. That asserts two things: both spot kinds count as local lights, and an unknown kind silently takes no slot. Forcing `kind` to 9 reaches past the `Lamp` helper to set a value no real light carries. I would rather stop asserting the skip rule than reword the case around it, since a reworded case would still tie the tests to that same detail.

So I drop the whole case and leave the rest of the fixture alone. The `MaxLightsBoundsTheIndicesSetAndSunsClaimThemFirst` case above it still checks how slots are bounded and that suns claim them first. The `Lamp` and `Enabled` helpers are probably still used by the remaining cases. I still need to check that, so nothing is left unused and flagged as a warning. No test replaces this one. The suite only needs to keep building and passing without it.